On a server that uses the account service, two connections can present the same user id and both play as that account. Each account should play from only one connection at a time; a duplicate should play as a guest. An id should only count toward match results once the account service has vouched for it.

Right now MSG_USER_ID, once the version is accepted and no id has been taken yet, calls set_peer_user_id and then asks _account_lookup to look up the bare user id. set_peer_user_id stores the id and polls the game mode straight away. Nothing stops a second peer from claiming an id another peer already holds. Also, because the lookup only receives the user id, its answer can't be tied back to the connection that made the claim. My plan is to split the peer_db step into three: claim, which refuses an id already in play and logs that the peer plays as a guest; confirm, which polls the game mode; and release, which clears the id. request_user will also take the peer_id.

In the handler, a LAN server with no lookup keeps the old single step through set_peer_user_id, which now means claim then confirm. With a lookup, I only request the user when the claim succeeds, so duplicates and zero ids are never looked up. The lookup's answer will confirm or release the claim. The tests need to cover a second connection using the same account: user_id_taken is set, user_id stays 0, and the recorded lookups are unchanged. They should also check that an unconfirmed claim never reaches the game mode and that releasing frees the id for another peer.